The protocol constants (subcodes, status bits, function codes, the time-group test) currently live in the client library's kv618 namespace, though they describe the wire protocol shared by the client, the GUI and the emulator. Callers outside the client depend on the client namespace just to name protocol values. Those values should be reached through the wire-protocol namespace everywhere, with no change in behaviour.

The hour-reading form pulls subcodes like FailureEndDate, FailureStartTime and FailureEndTime in through a using-directive for kv618::subcode in both CtiHodiny and Timer1Timer. It tests the PRF bit via kv618::status and decides between CasNaText and DatumNaText with kv618::IsTimeGroup. These are pure protocol facts, the same values the emulator and its tests use. With the definitions now sitting alongside wire::Encode, wire::Decode and wire::Quantity, this file has to follow. I am not keeping aliases in kv618: one home for the constants stops the two namespaces from drifting apart.

The edit here is only a namespace swap. kv618::Module, kv618::Result and kv618::NoPowerFailure stay client-side and stay qualified as they are, because they are client operations rather than protocol definitions. The filtering logic does not change: vsechny is set when FailureEndDate is among the groups, prf when the status is present with PRF set, and a failure group is skipped when zadny holds or neither prf nor vsechny does. Other users also need moving: the module implementation's function and subcode references and the emulator and LAN tests. I should check the rest of the project for any leftover kv618::status or kv618::subcode uses. The existing tests around status bits and NoPowerFailure should keep passing unchanged, apart from the renamed qualifiers, and that pins the behaviour.